The download tests and the inventory tests each carry their own private function that computes a SHA-256 hex digest straight from OpenSSL. The two copies are written differently but do the same job, and each test file has to include the OpenSSL header just for it. I want the test suites to share one digest helper from common test support, so that expected digests are produced the same way everywhere. The tests should keep checking exactly what they check today, and should no longer need OpenSSL themselves.

Right now this download test file defines `digest_of` in its anonymous namespace. It calls OpenSSL's `SHA256` on the string's bytes and builds a lowercase hex string from a nibble table. Every test that calls `download` or `download_archive` gets its expected digest from it: the one-report and per-mebibyte tests, each row of the failure table, the stall case, and the unwritable-archive and bad-URL cases. The inventory tests have their own `one_shot_digest`, which does the same work with `snprintf("%02x")`. So there are two copies of one function, and each file pulls in `<openssl/sha.h>` only to support it.

The real problem is duplication, and more is coming. The neighbouring headless tests are also moving their own helpers (process driving, log reading, loopback sockets) into shared support headers, and the digest helper should go the same way. I'll use the shared `sha256_hex` from `support/build_host.h`, drop `digest_of` together with the OpenSSL include, and keep `pattern` and the other local helpers as they are. The other obvious candidate is the product's own `sha256_file`. I don't want that here, because the tests would then compute their expected values with the code they are testing. A standalone test-side helper keeps the expectation independent.

The point I most need to confirm is the output format. `download_archive` compares its computed digest against the string it is given, and `digest_of` produced 64 lowercase hex characters. If `sha256_hex` emitted uppercase, the happy-path tests would start failing on the sha256 check. I'll read its definition before switching. I also need to check how it takes its argument. Calls such as `sha256_hex("abc")`, `sha256_hex("other")` and `sha256_hex(body.substr(0, 4500))` pass literals and temporaries, so it has to accept those. A `const std::string&` or a string view would both work.

The failure table needs some care. The "too many bytes" row expects a size failure with a 4500-byte digest, while the "wrong digest" row expects a "sha256" failure because its digest is of a different string. Both rows keep their meaning only if the helper is an ordinary SHA-256 of the exact bytes. Nothing else there changes: the expected error texts ("size", "sha256", "http 404", "http 302", "http 503", "write: No such file or directory", the "net: " prefix) stay as they are, and so do the partial-content expectations.

Other code has to move too. The inventory test file has to include the same header and replace `one_shot_digest` in `Sha256FileMatchesOneShotDigestAcrossPieces`. Its fixed `kEmptyDigest` and `kAbcDigest` constants stay, which keeps a check against known values in place. The build configuration probably still has to link OpenSSL into whatever support library provides `sha256_hex`, since the test sources no longer include it. I should look at how that target is set up.

As for tests, the aim is no change in what they assert. Every download test should pass as before, and the inventory comparison across piece sizes should still hold. If `sha256_hex` has no check of its own against a known vector, it is worth confirming that some test anchors it, for example that `sha256_hex("abc")` equals the published digest already stored as `kAbcDigest`. Otherwise `sha256_file` and the helper could agree with each other and still both be wrong.